The numbra program's nonparametric menu has gaps. It offers rank tests for one and two samples and 2x2 tables, but procedures 4007, 4009 and 4010 are missing. Users cannot compare several independent samples (Kruskal-Wallis, median test), several related samples (Kendall's concordance, Friedman), or run Cochran's Q on 0/1 variables. Those three numbers should be runnable and should appear in the procedure list like the others.

The expected-handler table in this file lists each procedure. For each one it gives the number, the title, a second numeric field, the description, the input slots, a flag, the value 80 and the TQNTMethods member that does the work. Right now it jumps from 4006 to 4008 and from 4008 to 4011. The procedure table elsewhere is gaining entries 4007, 4009 and 4010 built from new several-samples setups. So this table needs matching rows in numeric order, or the handler check and `list` will not agree with what the program registers. Unlike the two-sample rows, which take two single-variable slots of type 0x13, each new row takes one multi-variable slot of type 0x17 labelled "Variables". These tests need any number of columns. The second numeric fields I give them are 1204, 1206 and 1207: 1204 sits just below 4008's 1205, and 1206 and 1207 follow it. The methods are DoNPSKWANOVA, DoNPSKendallConcord and DoNPSCochranQ.

The list test should expect the three new titles in numeric order. Run tests on one small 0/1 data set should pin down these values: the corrected Kruskal-Wallis H of 3.7778, the Friedman chi-square of 4.5, and Cochran's Q of 4.5 with sample size 6. Data holding a 2 should make Cochran's Q fail with status 3 and "Cannot do the analysis. Check the data."